wholeWordOccurrences returns wrong positions when the searched word holds a NUL right before a digit: it finds other text instead. Whole-word search should match the word exactly as given, treat letters beyond the BMP as letters, and never match half of a surrogate pair.

Today the function builds a regular expression from the word. It passes the word through QRegularExpression::escape and wraps it in \w lookarounds. escape turns NUL into "\\0", and the regex engine then reads any following digits as an octal number. So a word like NUL followed by "0" searches for a different character. Escaping cannot be made reliable for every input, so I drop the pattern. Instead I use a plain indexOf loop and check the boundaries myself.

A word character is the underscore or anything QChar::isLetterOrNumber accepts. The code point on each side has to be read with surrogate pairs joined. Otherwise a letter outside the BMP is not counted as a letter. A match that starts or ends between the two halves of a pair must be rejected. After a hit I continue from its end, and after a miss from the next index.

The tests should pin down four cases. First, NUL before a digit in the word, plus a bare "0" next to NUL and U+FFFD. Second, x right after a non-BMP letter, which must not match. Third, a lone low surrogate that matches only where it stands alone, and not as the second half of an emoji.